The preview window redraws the whole drawing on every wheel notch and every step of a drag. For a large drawing this makes zooming and panning stutter badly. The preview also paints through a different path from the PNG writer, so what it shows is not quite what gets written out. Zoom and pan should stay smooth on large drawings. The preview should show the picture exactly as the PNG writer draws it at the current view. While the user is still moving the view, a moved or scaled approximation is fine, as long as the exact picture returns once they stop.

Today the canvas widget holds a public `scene` and `style`. On every paintEvent it fills the background and calls RenderScene through the current `view`. Each wheel event or drag step changes `view` and calls update, so every paint draws every line, arc and text of the scene again. On a large drawing that cost lands on every step of the interaction, which is why it stutters. The PNG path goes through RenderImage instead. RenderImage paints in two bands on two cores with its own stroke rasterisers, so the preview and the exported image can differ in their pixels.

To share one drawing path, I split RenderImage. The new RenderView takes an explicit mm-to-device transform and a size, and contains everything RenderImage did after it computed its fit. RenderImage becomes a thin wrapper that computes the margin and the FitTransform and calls RenderView. The canvas can then draw into a QImage of its own pixels through `view` scaled by devicePixelRatioF, with the image's device pixel ratio set to match. Because the preview uses the same code as the writer, a test can compare pixels exactly.

For smooth interaction I keep the last drawn image, `frame_`, together with the view it was drawn through, `frameView_`. In paintEvent, if the frame matches the current view and the pixel size, I blit it. Otherwise I fill the background, set the painter transform to frameView_.inverted() * view, draw the old frame with smooth scaling, and restart a single-shot timer. When the timer fires after kRedrawPause (150 ms), it calls Draw and update. Each new step restarts the timer, so nothing is drawn anew until the view has stood still. I could run the drawing on a worker thread instead, but RenderView already uses two cores and the debounce is much simpler. A pure translation by whole pixels maps the old frame pixel for pixel, so a pan shows exactly the shifted picture.

A few edge cases need care. With no frame yet, `frame_` is null, so paintEvent draws synchronously first; the first show and a change of scene appear exact at once. A resize changes Pixels() while the view may stay the same, so the size check sends that case through the scaled path and the timer. A new scene or style has to drop the old frame and stop any pending redraw. I put that behind a Show(scene, style) method and make `scene_` and `style_` private, so nothing can swap the scene without clearing the frame. FitView reads `scene_.Bounds()`. RenderView returns a null image if the image cannot be allocated, and that probably needs a look, since a null frame would make every paint try to draw again.

In the form, the style can no longer be written straight onto the canvas. So TPreviewForm keeps its own `style_` member, set in ShowFiles and passed through Show. ShowCurrent first calls Show with an empty scene, which keeps the old rule that two large drawings are never held at once, and then calls Show with the loaded picture's scene.

The test should load a sample plan, show the form, and check several things. The fitted canvas grab should have plenty of inked pixels and equal RenderView at preview.View() and the canvas size. After PanBy of whole pixels, the grab should be the earlier frame shifted by that offset. Right after ZoomAt, the grab should differ from a fresh RenderView, and after waiting past the pause it should equal it.